When a lock applies a leftover save or judges it stale, the save's side file is only unlinked. If the side file has another name, for example a hard link kept by someone who copied a save, the full text lives on under that name. A save's own side file does the same once the save is finished with it. I want such a side file emptied through its inode once it is no longer needed, wherever the holders may write it. The -52012 refusal should also say who may remove the blocking file. The fuzz harness has to check all of this.

Today the harness's checks stop at names. It confirms that no side file is left under the file's side name, or that one the holders cannot remove is left empty or untouched. It never looks at the inode behind a name. So if a lock unlinks a whole save, the harness would pass even though a hard link somewhere still holds the file's old or new text. The judgement is probably right, but what happens to the bytes afterwards is not pinned down. That is the gap I want closed in both the library and the harness.

The fix in the library is to truncate a whole save of the file through its inode before its name goes. That covers one the lock applied or judged stale, and a save's own side file once the save no longer needs it. Unlinking alone cannot reach other names. Deleting it harder is not possible, so emptying is the only way to make those names show nothing. There are limits. A lease held by this process stops the emptying, in keeping with the rule that a lease never fails a lock, a read or a save. A failed truncate means the name may go with the inode still whole. Both have to be allowed and described, not treated as errors.

For the harness, I give every side file a second name in a directory of the scratch area. That applies to files the damaged, named, reuse, save-beside and unseen cases put under the side name, and to each save's side file at the step after the save names it. This is how someone keeping a copy would do it. Two exceptions apply. An empty file needs no second name, since there is nothing to hide. The file the holders may reuse must not get one, because an extra link would block its reuse and change the case being tested. The linked case already has a second name of its own. Leased and planted files are watched through a descriptor, so their bytes can be read after their names go.

The save's own side file has its own edge cases. If the rewrite of the file failed, or the save stands in for a crash before retiring the side file, it has to stay whole so the next lock can apply it; that lock then empties it. If emptying fails, it stays whole for good once its name goes. Every other second name must keep its bytes, so the harness must not empty anything it did not judge.

Planted files need careful wording. A whole save of the file that the lock read is empty afterwards where the holders may write it and hold no lease, however many names it has. Any other file keeps its bytes. A single-name one is emptied only where it stays under the name and the holders may both read and write it. Mode, owner and group never change. Beside a save the lock emptied, no refusal for undoing can arise. The -52012 message gains who may remove the file: in a sticky directory, its owner, the directory's owner, and root.

The test should read each second name and each watched descriptor after the lock and after each save, and compare them to these rules. It should also check the text of the refusal. The library's lock, save and error-message code need matching changes, which I still have to make and check against these rules.